When the KNX rule table fails validation, the user gets only a text message naming the row and the problem. It does not say which cell caused it, so the editor cannot jump to or highlight the bad cell. The user then has to hunt through the row by hand. The BACnet, CAN and MQTT checks are gaining cell locations in the same way. The KNX check should report the row and column of the offending cell together with the same message text, so the UI can point the user straight at it.

Today checkKnxAccess walks every used row and skips any row whose Enable cell is not exactly "Y" after trimming. On each remaining row it runs a chain of checks: source address, destination group (the rule depends on whether the value has a dot), APCI, priority, format, poll time when OnTimer is set, position, bit mode, length, and the position-plus-bytes overflow. The first failure returns a std::optional<std::string> built by rowErrorMessage with text 1748, the row number and the specific text. The row is encoded in the message string, and the column is lost entirely.

The other rule-table checkers are moving to returning Status and building it through cellError(t, r, column, message), which carries the location next to the text. To match, KNX should return Status and pass the column of the failing cell at every return site. The message text should stay exactly as it is, so nothing the user reads changes. The simplest form keeps the local fail lambda and adds a column parameter ahead of textIndex. Each call site then names the knx:: column it just inspected. I could wrap the whole result at the end instead, but each branch knows its own column, and that knowledge would be lost. The final return of std::nullopt probably still compiles, assuming Status converts from nullopt the same way the BACnet and CAN checkers rely on. That is worth confirming.

Some choices of column need thought. The poll-time failure only happens because OnTimer is set, but the value at fault is PollTime, so I point there. Both destination-group messages, 1750 and 1751, belong to DestGroup. The last check, where position plus the computed byte count exceeds kKnxMaxNumByte, involves Position, Length and BitMode together. Position on its own has already passed its range check by then, so I attribute the failure to Length, since that is what the user most likely needs to shrink. The BACnet code makes a similar judgement for its own end-of-range check. The BACnet version also passes a table index to cellError. KNX has a single table, so I leave that argument at its default.

Callers of checkKnxAccess that currently treat the result as an optional string need a look. The Status type probably still behaves like an optional for the if-test and the message. The declaration in the header has to change as well.

Tests should pin down the reported row and column for each failure branch. The cases are: a bad source address, a dotted and an undotted bad destination, a bad APCI, a bad priority, an empty format, OnTimer with an out-of-range poll time, a bad position, a bad bit mode, a bad length in byte mode and in bit mode, and the overflow case, which should report Length. Each test should also assert that the message text is unchanged, and that a lowercase "y" row still produces no error.